The viewer's position poll runs on its own background thread. That thread sleeps and then posts each tick to the main loop, so its tests depend on real sleeps and wall-clock deadlines. Shutting it down means joining the thread. I want the poll to keep its rhythm without a thread of its own and to run only on the main thread. Tests should then drive it by advancing time directly. Stopping it or destroying it must leave no tick pending, and calling start again after a stop must work.

Today `PositionPoll::start` spawns a `std::jthread` that loops in `run`. Each pass waits on a `condition_variable_any` for `interval_` or for a stop request, then calls `post_to_main_loop` with `poll_viewer_position`. The loop ends when a post fails. `stop` requests the stop, wakes the thread and joins it. All the real work already happens on the main loop, so the thread only keeps time. That costs a mutex, a condition variable and a join, and the tests need `sleep_for` and deadlines. The main loop's shell can schedule work after a delay with `post_after` and can drop a timer with `cancel_timer`. So I will chain the ticks there. Each tick clears `next_tick_`, polls, and sets the next tick if `running_` is still true.

`start` is guarded by `running_` rather than by joinability. A second call does nothing, and a start after `stop` works again. `stop` clears `running_` and cancels the stored id, swapping it out for `None` with `std::exchange`; cancelling `None` has to be harmless, which I still need to confirm in the shell. When the loop takes no more timers, the chain simply ends. The class becomes main-thread only, and the header comment has to say so. I will also drop the empty anonymous namespace.

The tests will use the fake shell's `advance` and `pending_timers`. They should pin these points:
- Exactly one timer is pending after two starts.
- Nothing fires at 999 ms, and one tick fires at 1 s.
- Each tick sets the next, and there is still only one question in flight.
- The chain stops once the loop ends.
- Stopping, restarting and destroying leave no pending timer and send no request.